Every controller listens to the main window's single command signal and filters for its own tags. So every menu or toolbar command goes to every listener, and nothing keeps two handlers from claiming one tag. Each command should have exactly one owner it goes straight to.

PhoneInfoController currently connects a lambda to MainWindow::commandTriggered. The lambda runs ShowPhoneIdentity for kTagPhoneIdentity and SetPhoneClock for kTagSetPhoneClock, and ignores every other tag. The connection controller, the screenshot controller, the theme package commands, KorvanApp's About and KorvanProgram's switch all follow the same pattern. I am moving them all to the window's command table together: each owner calls Register on the window's Commands() once per tag, with a small lambda for that tag. I prefer this to keeping the signal and tidying the filters, because a registration ties a tag to one handler. The table can probably refuse a duplicate or report a tag with no handler, and a broadcast cannot do either.

The behaviour of the two phone commands must stay the same. Only the way they reach the controller changes. The registration happens in the constructor, so the controller has to be built before any command fires. Deferred parts already handle that, and the deferred-parts test now registers its handlers inside the deferred callback. Tests that watched commandTriggered with a QSignalSpy need a replacement. One is a log that unregisters each tag except exit and records the tags that run, and the tests should pin down that each toolbar action runs its own tag. Whether the commandTriggered signal can be dropped still needs a look.